In the media grid, the hover outline on a card turns on and off instantly as the pointer moves. The selection badges in each card's corner also appear and vanish in one frame when selection mode starts or ends. Both feel abrupt next to the rest of the grid's motion. The hover outline should brighten on the card under the pointer and fade on the card it left, over a short moment. The badges should fade and grow in when selection mode starts and reverse when it ends. With the desktop's reduced-motion setting on, both should change at once.

Right now hovered_ is a plain index. mouseMoveEvent, leaveEvent and scrollContentsBy each work out the new hovered card, repaint the old and new card rects, and swap the index. paintEvent passes index == hovered_ as a bool to paintCard, which draws the outline with alpha 0.2 or skips it. The badge is drawn whenever model_.selecting() is true, at a fixed 22-pixel size. Nothing holds any state between the two ends, so nothing can be drawn partway.

For hover I need a progress value per card. Only two cards matter at a time: the one being entered and the one being left. So I keep an unhovered_ index beside hovered_ and give each its own QVariantAnimation from 0 to 1 or back, 140 ms with OutQuad easing. The fade-out should start from wherever the fade-in had reached, so moving quickly across cards doesn't make the outline flash to full strength before it fades. The three call sites repeat the same update-and-swap logic, so I fold them into one setHovered(int). It stops both animations, sets their ranges, and starts them. A hoverOf(index) helper reads the matching animation's current value. paintCard then takes a double and scales the outline alpha by it. Under reduceMotion the start value equals the end value, so each animation runs without visibly changing anything. Each animation's valueChanged repaints only that card's rect. I could have driven hover through the existing CardMotion object, but that is keyed by path and built for selection poses. A single pair of animations is simpler, and two cards is all hover ever needs.

The badges change for every card at once, so one shared animation is enough. followSelecting already runs when selection mode toggles. There I stop the animation and, unless reduced motion is on, run it from 0 to 1 or from 1 to 0 over 200 ms. Its valueChanged repaints the whole viewport. When idle, paintCard falls back to selecting ? 1 : 0, so with reduced motion nothing animates and the badge simply follows the mode. While running, the badge scales from 0.82 to full size around its centre and takes the progress as painter opacity. The opacity has to go back to 1 afterwards so the name and size text are not dimmed. The badge also has to be drawn during the fade-out after selecting turns false, which is why the condition becomes the progress value and not the mode.

There are edge cases to watch. The constructor sets start and end to 0 so that hoverOf returns 0 before any animation has run, rather than an invalid variant. Calling setHovered with the current index must do nothing, so scrolling or small moves don't restart the fade. When the pointer re-enters the card it just left, that card becomes hovered_ again and fades in from 0, and unhovered_ becomes -1 or the old card. A card can also be unhovered_ while scrolled out of view. That is harmless, since cardRect only produces an update region. Reversing selection mode halfway through restarts the badge from the far end instead of from the current value. That is an acceptable jump for 200 ms.

The header needs the QVariantAnimation include, the new members, and the changed paintCard signature. Other callers of paintCard, if there are any, need a look.

A test should pin down a few things. hoverOf gives 1 for the hovered card and 0 for the one left once the animations finish, and both settle straight away under reduced motion. Leaving the viewport fades the last card out. The badge is not drawn once selection mode ends and the animation stops. Painter opacity is back to 1 after each card.